The receipt drawing code pulls its paper kind, period switch, margins, line widths, titles and fonts straight from global application settings. Every print path and every test has to set those globals before it can draw anything, and nothing ties a particular drawing to the settings it used. The paper and template settings should instead be gathered once and handed explicitly to the sheet setup, the receipt drawing and the renderer. That way a preview, a print job or a test can draw with any given style without changing the shared state. The PDF layout test should work this way too.

Today `PrintJobs::ConfigureSheet(printer)` reads `g_paperSize` to choose the page size. `DrawCurrentReceipt` and `DrawSelectedRecords` build a default `ReceiptRenderer` that reads the globals itself. `DrawSelectedRecords` also reads `g_receiptsPerPage` and `g_paperSize` directly to decide how receipts are packed. The PDF layout test therefore sets `g_paperSize = kind` and `g_periodOn = true` and relies on `SetPrintTestState()` in `init()` to seed everything else. The renderer test calls `ResetAppState()` only so it can poke `g_paperSize`. The output depends on hidden global state, and the tests are coupled to it.

I'll introduce a plain style value carrying paper kind, custom size, receipts per page, offsets, margins, line widths, texts, the period flag and the four fonts. `ConfigureSheet`, `ApplyPaperSettings`, `DrawCurrentReceipt` and `DrawSelectedRecords` each take it by const reference, and `ReceiptRenderer` is constructed from it. There is one bridge that reads the globals into a style, used at the real print entry points. Keeping the globals readable only through that bridge is simpler than threading the many individual values through each call. Line widths are stored as typed decimal text, so the bridge converts them with `ReadInteger` and truncates. Non-numeric text probably yields 0, and a test should pin both the truncation and the zero case. The custom paper size now travels with the style into `ForcedPageSize`.

In the PDF layout test, I take the shared print-test style, override `paperKind` and `periodOn`, and pass the same style to `ConfigureSheet`, `DrawCurrentReceipt` and the `ReceiptRenderer` used to compute expected cell positions. That way the measured layout and the printed one agree by construction. `init()` can then just call `ResetAppState()`, since the test no longer leans on the print globals. The renderer test no longer needs app state at all. I'll also switch bare string literals to `u"..."_s` with `Qt::StringLiterals`, which covers the digit-box table here.

Callers elsewhere, such as the preview, the dialogs and the other print paths, still need a look so they pass the current style. A test should confirm that each template setting lands in its own field of the built style.